When a picture export is killed or the machine loses power partway through, half-written temporary files named "<picture>.tavrel-part-…" stay in the picture folder for good, and each later export adds more. A power cut can also leave an empty or partly written picture in place of the finished one, because nothing makes sure the data is on disk before it takes the real name. Exports should leave a folder holding only finished pictures. Leftovers from earlier runs that are no longer being written should be cleared. The user's own files and another running copy's temporary files must never be touched.

Right now ReplaceFileWith writes the new bytes into a side file whose name is the target path plus ".tavrel-part-", a per-process random token and a per-call counter, then renames that file over the target. If the write or the rename fails it removes the side file, but that is the only cleanup. A killed process skips it, so the side file stays. Nothing flushes the side file before the rename or the folder after it, so after a power cut the new name can point at a file whose data never reached the disk.

The flush part is simple. I sync the side file before the rename and remove it if the sync fails, the same way I treat a failed write. After a good rename I sync the folder of the target so the new entry itself lasts. The helpers for this, and for the process number, probably go in the detail layer beside the POSIX file code, and I still need to check what they do on each platform.

Leftovers are harder. A folder scan can't tell whether a side file is abandoned or still being written by another live process. So the name has to say who wrote it. I put the process number first, giving "<process>-<token>-<n>". A scan then removes a side file only when that process no longer exists. If the number has been reused by an unrelated process, the file stays until a later scan, which is the cautious mistake to make. A name in the older "<token>-<n>" shape has no writer to check, so it counts as stale and is removed. I check the shape strictly: a 12-character lowercase hex token, a counter of 1 to 20 digits, and a process field of 1 to 9 digits so that stoul can't overflow. Any name of another shape after the mark is treated as the user's file and kept. I find the mark with rfind so that a picture name that happens to contain the mark earlier still parses from the last one. I only remove regular files, never folders.

I also register each side file while it is being written and forget it on every way out. A small guard struct's destructor handles the forgetting, so the early returns can't skip it. The POSIX rename and remove calls forget the name too, and CreateUniqueFile registers what it makes. That registry is probably what lets a signal handler or exit path delete live side files on an orderly shutdown. The stale scan covers the cases it can't reach, such as a hard kill.

The scan has to run somewhere. Batch export is the place that writes many pictures into one folder, so RunBatchExport calls RemoveStalePictureSideFiles on the picture folder before it starts. Errors from the directory iterator just end the scan, and failed removals are ignored. A messy folder should never stop an export.

Tests should pin down the parser and the scan. A side file named with a dead process number is removed. One named with this process's number is kept. An old two-field name is removed. Names with a wrong token length, uppercase hex, extra fields or a non-numeric process are kept. A folder with a side-file name is kept. After a successful ReplaceFileWith and after a failed one, no side file is left beside the target.